The checks test file has grown wordy and now repeats itself: two separate helpers build the windows for the text snapshots, one test case holds a named command string only to wait for it, the console-box test uses a hand-written struct, and a string of separate assertions checks one "back to normal" state. The shared fixture is also losing its helper for asking whether the router got a given line. Make the file shorter and more uniform, with the same window snapshots and the same run and input behaviour checked, so it stays easy to read and extend.

Today the snapshot list uses two builders. Generico sets sesion().TipoPrueba and returns an fGenerico whose model callback gives kOfficeRemote812. Configuracion returns a factory for an fConfiguracion with a fixed model. The generic ones are then wrapped in their own lambdas at the call site. I want one factory, taking the check and an optional model that defaults to 0. It sets TipoPrueba inside the returned callable, so the setting still happens when the window is built and not when the list is declared. For kPruebaConfiguracion it builds an fConfiguracion, and for anything else an fGenerico. The static_cast to QWidget* is needed so both arms of the conditional have one type. The generic window gets an empty callback, as fConectividadATM already does. Whether an empty model function is fine for a text snapshot still needs a look in fGenerico. The configuration windows now also get TipoPrueba set to kPruebaConfiguracion, which they did not before. That constant probably already exists, and the snapshots should be checked to see that this does not shift any text.

In the Corridas test the condition for taking the mid-run snapshot depends on Recibio(comando) for the AlConsultar cases. That fixture helper is going away, so the condition has to change. I'll use one rule for all cases: the port is open, and either the cancel happens at log-on or the router has received more than three lines. For the AlConsultarSi case the response to "show adsl transceiver_status" is paused for 1500, so the window should still be disabled behind fProcesando when that line count is reached. The risk is that the count is reached before the query goes out. If the snapshot then fires, deshabilitada and procesando should still hold, since the dialog is up for the whole run. Once the command string is used only once, it can be written inline.

The final state after Lanzar is checked with three separate assertions: the window is enabled and visible, there is no fProcesando, and the port is closed. I'll fold them into one EXPECT_TRUE with a short message. This loses some detail on failure, but the message says what is expected.

For the console boxes, a std::tuple array with structured bindings replaces the anonymous struct. Looking the child up by a plain char pointer is enough for findChild. I'll drop the separate check of the box text and keep the check on Parametros().vp or vc, because that is what reaches the command. The old code did an ASSERT on the message count and then read mensajes[0]. I'd rather EXPECT the count and loop over the messages checking "Debe introducir valores entre 0 y 9". A wrong count then reports and moves on without indexing past the end.

The tail of that test checks that a pasted line end in fConfiguracion's txtVC leaves the circuit as "internet". It is a different window and concern from the VP/VC digit check, so I'm taking it out and renaming the test to match what remains. Before dropping it, I should confirm that the circuit-name behaviour has coverage somewhere else, or give it its own test.

The tests should still pin down the same things: each fGenerico snapshot window opens with the right check set, the run disables the window behind the processing dialog and then restores it, the expected number of questions appears for each cancel mode, and each bad VP/VC entry is rejected with exactly one message while good ones reach Parametros.